The seccomp source of the launcher sandbox has grown past its job. Besides choosing, compiling and staging the filter, it also parses the platform's app-list files and decides allocator hardening. It spells kernel constants as bare hex numbers and carries its own positioned-write loop. Every caller must also chain profile choice, compilation and staging by hand and convert the errors itself. I want this unit to cover only the seccomp filter, to read as plainly as the kernel headers, and to give the launcher one step that yields the staged filter descriptor or a launch error.

Today the seccomp source does three separate jobs. It reads and matches the app lists: the white-space trimming and UTF-8 decoding helpers, `app_list_matches`, `app_on_list` with its built-in fallback, and `app_list_path`. It builds and stages the BPF filter. It also searches a root for the Scudo library and decides `allocator_hardening`. The JIT profile choice and allocator hardening both use the app-list logic, so that logic belongs in a shared unit. I'll include `launcher/sandbox/app_lists.hpp` here, and the list constants and built-in entries go there with the header declarations. Allocator hardening has nothing to do with seccomp, so it leaves this file entirely. Its new home and its callers still need a look.

The filter tables use literals such as 0x02000000 for `CLONE_NEWCGROUP`, 0x5412 for `TIOCSTI`, 0x2 | 0x4 for write-plus-exec and 17 for `AF_PACKET`. Each one needs a trailing comment to be readable, and a typo would go unnoticed. I'll pull in `sched.h`, `sys/ioctl.h` and `sys/socket.h` and use the named constants: all eight namespace flags, `TIOCSTI` and `TIOCLINUX`, `PROT_WRITE | PROT_EXEC`, and `AF_PACKET`. The arrays stay `std::uint64_t`, and the masked 64-bit compares and the `LOW_32_BITS` mask don't change, so only the spelling of the values changes. One thing to check: `CLONE_NEWTIME` is fairly new, so I need to confirm the toolchain's `sched.h` defines it. A test, or a static_assert, should pin each named constant to the value the old literal had. That way a header that defines one differently fails the build instead of quietly changing the filter.

`write_all_at` repeats a loop that `common/fd_io.hpp` already provides as `pwrite_all`. It retries on EINTR, treats a zero-byte write as an error and advances the offset by hand. I'll replace it with a small `write_blob` wrapper. The wrapper views the byte span as a `string_view`, writes at offset 0 and turns a failure's `message()` into `SeccompError::staging`. Writing at offset 0 still matters: pwrite leaves the file offset where it was, at 0 on a fresh memfd or O_TMPFILE, and that is where bwrap starts reading. Both staging paths, the memfd and the tmpfile fallback, now return the wrapper's error unchanged. I need to make sure `pwrite_all` keeps the old behaviour on EINTR and on short or zero-byte writes. Otherwise an interrupted write could end up as a truncated filter.

For callers, I'll add `prepare_seccomp_filter(requested, app_id)`. It picks the profile with `choose_seccomp_profile(requested, app_id)`, compiles it, stages the blob and returns the descriptor. A compile failure becomes `LaunchError::seccomp` with the error's message. A staging failure becomes `LaunchError::io` with its detail. Mapping the two failures to different kinds keeps "the filter could not be built" apart from "we could not hand it to bwrap". The header therefore includes `launcher/launch_error.hpp`. I considered keeping this glue at each call site, but then every caller would pick its own error mapping.

Removing declarations breaks anything that still reaches the list or allocator functions through this header. Each of those places must include the new list header or the allocator unit instead. I'll also confirm that the two-argument call to `choose_seccomp_profile` resolves to the intended default list path, so it still honours `VESK_JIT_ENTITLED_FILE`.

For tests, the line-format cases and the built-in-fallback cases for `app_on_list` move to tests for the list unit. The `TempDir` helper becomes shared as `vesk::testing_support::TempDir`, so the seccomp tests use it from there. The seccomp tests should keep covering both staging paths and check that the descriptor reads back the exact blob from offset 0. A test of `prepare_seccomp_filter` should check that it returns a readable descriptor for both profiles.